When a card-job setting is given as a command-line flag and only draws a warning, not an error, the warning names the setting twice. It is reported against the flag, and its text still begins with the setting's key, which reads as stutter. The warning should name the flag once and then give the message. Warnings about settings that come from a settings file should keep naming the key, since there it is the only pointer to the entry. The source is also being reflowed to the project's shorter line length, and that part should not change behaviour.

In `gather_settings`, each flag value goes through the local `set` lambda. It calls `set_setting(given, key, value, flag, warnings)` and turns any `SettingError` into a `UsageError` named after the flag. So refusals already come out as "the flag, then the message". Warnings are different: `set_setting` appends them to `warnings` and the lambda leaves them alone. Judging by the prefix I need to strip, their `what` probably begins with "key: ". Printed against the flag, a warning reads as the flag, then the key, then the text. The key adds nothing there, because the flag is derived from it.

I could stop `set_setting` from putting the key into the message. But that function probably also serves the settings file path through `read_settings_file`. There the input is the file name, and the key prefix is what tells the user which entry is meant, so that text should stay. The flag path is the one that needs different wording, and this lambda is where flag handling already rewrites the error side. Fixing it there keeps both sources right.

My plan is to note `warnings.size()` before the call. Afterwards I walk only the entries added by this call, and on each I drop a leading `key + ": "` when `what` starts with it, tested with `rfind(..., 0) == 0`. Counting from the saved size matters. Warnings already collected, such as those from the settings file read at the top of `gather_settings`, are never touched. Neither are warnings from earlier flags.

Some edge cases. A warning from `set_setting` that does not start with exactly this key and ": " is left as it is. That covers a differently shaped prefix, for example one naming an item inside an overlay list, and I would rather leave a slightly wordy warning than cut into the wrong text. If `set_setting` throws, the rethrow happens before the loop, so nothing is stripped. That is fine, since the error path already ends the run. Keys whose text is a prefix of another key are not a problem, because the ": " has to follow at once.

The rest of the edit reflows lines to the shorter width: switch cases onto their own lines, long `add_option` calls and strings split, and the lambdas in `add_settings_options` unfolded. None of it changes behaviour, and the concatenated string literals must read exactly as before. The surrounding sources and tests get the same reflow. The messages the tests match on, such as "the value must be from 1 to 999, not 0", should come through unchanged, and I should confirm that string splits do not alter spacing. For example, the `--fit` and `--batch` help texts are split mid-sentence and must keep their spaces.

A test should run the tool with a flag whose value is accepted with a warning. The warning line should name the flag once, with no "key: " after it. A second case should put a warning-drawing value for the same setting in a settings file passed with `--settings`, and check that the key still appears in that warning. The existing refusal tests, checked through `OneErrorLine`, should keep passing, which shows the error path is untouched.